The two shared-memory blocks, IpcBlock and ApiBlock, each carry their own private copy of the same publishing routine. That routine zeroes the change counter, writes the viewer's fields, then sets the counter to the next value. Two copies of this rule can drift apart. The rule should live in one place so both blocks publish under the same counter behaviour, and the bytes they write should stay the same.

Right now IpcBlock::Publish and ApiBlock::Publish are identical private member templates. Each reads the old counter at p_ + kSequence with ReadU32LE, writes 0, runs the write lambda, then stores NextSequence(old). The only difference is the layout offset kSequence, which belongs to each block's own layout namespace. The header already documents the counter rule next to NextSequence: 0 during a write, then old plus one, unsigned so it wraps, never 0 afterwards. The obvious home for the shared routine is beside that function.

I'll put a free function template next to NextSequence that takes a pointer to the counter bytes and the write callable. Taking a pointer rather than a member means neither class has to know about the other's layout. The header then needs common/binary.h for ReadU32LE and WriteU32LE. Both Publish declarations come out of the class bodies, and each PublishCursor, PublishMap and PublishAnnotationFile passes p_ + kSequence directly. Behaviour should not change. The existing sequence test still pins down the counting, the wraparound, and the value never ending at 0. The byte-for-byte layout tests confirm that nothing else moved.